When a host sends an oscillator the waveform it is already playing, the oscillator restarts from phase 0 mid-period and clicks. This happens with automation chased on every pass or with a preset that keeps the same waveform. Sending an unchanged waveform should leave both oscillators running exactly as before, so the output matches a render where nothing was sent.

Today `applyOscillatorOneWaveform` and `applyOscillatorTwoWaveform` pass the oscillator's channel array to `applyWaveform`. That function rejects an index outside the waveform range or a source bank without `hasBank()`. Otherwise it calls `copyBank` on every channel. The comment I'm adding says this jumps the phase to 0, so a repeated value is handled like a real change. The kernel keeps no record of which waveform each oscillator holds, so it has nothing to compare against. I'll give the kernel a per-oscillator array, `waveformsPlaying`, initialised to `noWaveformPending`. `applyWaveform` will take the oscillator's index instead of its array, return early when the index equals the one stored, and store the index after a successful copy. A failed copy leaves the stored value alone, so a later attempt still goes through. The header comment needs to say a resend changes nothing.

One edge case: `adoptLoadedBanks` replaces the source banks. The same index can then refer to new data, so it has to reset `waveformsPlaying` before it applies the mirrored values, or the new banks would never be copied in. The test should render the same tone twice: once setting both waveforms only at the start, and once sending the same values again halfway through the run. It should require the left and right outputs to be exactly equal, sample for sample.